Keyboard users cannot tell which control has focus. Several buttons cannot be reached with Tab at all, and the custom-painted controls draw no focus indicator. Every focusable control should show a consistent accent-coloured focus ring so the app can be used without a mouse.

The theme header today offers colours, fonts, motion and paintWindow, but nothing for focus. Each custom control paints itself, and none of them draws anything when it has focus. IconButton, CaptionButton and RoutePicker also set Qt::NoFocus. The fix is one shared painter on Theme with two overloads. The first draws a 2 px accent ring inset by half the pen width into any rect, so the stroke stays inside it, with a given corner radius. The second wraps the first for a whole widget and only paints when hasFocus() is true. That way most paintEvents need just one extra call. I also route the style's PE_FrameFocusRect through the same ring so stock widgets match.

ToggleSwitch needs margin around its track so the ring is not clipped. Its sizeHint therefore grows, and the track keeps its own size. The controls that become focusable change the Space key: Space on a focused button should press that button, not toggle play. Tests should pin both of those.